Enter and exit events on form controls currently follow the raw window focus. When the focus leaves a form for another window, such as a message box or another form, the focused control gets an exit, and when the focus comes back it gets a fresh enter. A control being destroyed also fires its exit handler. In the JPEG options dialog this forced a re-entrancy guard around the quality warning and a destructor that cleared handlers. What is wanted is for enter and exit to track changes of each form's own focused control only. An exit handler that takes the focus back should also behave sensibly.

Right now TWinControl::Dispatch calls DoEnter on WM_SETFOCUS and DoExit on WM_KILLFOCUS, so every window-level focus change becomes an event. A message box raised from an exit handler steals the focus, which fires a second exit. That is why TfJPEGOption::RejectQuality needs FRejecting, and why ~TfJPEGOption clears OnExit and OnChange: the field loses focus while the form is being torn down. The fix is to give TForm a notion of its focused control and let WM_SETFOCUS go through a new TakeFocus. TakeFocus exits the form's previous control only when a different control of the same form takes the focus. WM_KILLFOCUS then exits only controls with no parent form, and never one that is csDestroying.

The subtle case is an exit handler that moves the focus, for example back to itself. I clear the form's focused control before calling the previous control's DoExit. If that handler focuses something, the nested TakeFocus records it and fires its enter. After DoExit returns, a non-null focused control means the original target gets neither record nor enter. RemoveControl also has to drop the form's record when the focused control, or an ancestor of it, leaves the form. Otherwise a deleted control would dangle and later receive DoExit. With the new behaviour, the JPEG dialog's guard and destructor can go.

The test should pin down several things. Focusing a control in another form and coming back produces no exit or enter on the first form. Deleting the focused control produces no exit, and the next focus is a bare enter. An exit handler that refocuses its own control yields exactly "exit a" and "enter a", and leaves FocusedControl and GetFocus on it.